When the server whose page is currently shown gets removed, the tab that slides into view is left blank instead of being loaded. The page that becomes visible after the removal should show its server's data, as it would if the user had switched to it.

Right now serverRemoved blocks requests on the frame, removes its tab and deletes it. Both m_pages and m_tree are under QSignalBlockers while this happens. That keeps the tree and the pages from bouncing selection back and forth, but it also silences the page-change signal that would normally load the newly current page. Afterwards the code only re-selects the tree node and updates m_lastPageIndex. So if the removed tab was the one on display, its neighbour comes forward without ever being asked for its status.

I'll note whether the removed tab was current before removing it. After the blockers go out of scope I'll sync m_lastPageIndex and the tree selection, then call pageControlServerChange only in that case. Removing a background tab must not trigger a reload. I'd rather not drop the blockers, because the selection cascade they prevent is the reason they exist. The test should remove the shown FTP server "Beta" and check that the current index drops to 3, that the tree shows "FTP - Alpha", and that a GET_FTP_STATUS request goes out for Alpha.